Mirroring a folder with very many entries spends noticeable time matching each source entry to the destination entry of the same name. Every lookup waits on memory before the next one starts, and a subfolder's name is looked up more than once: once for its marking, again to decide whether to list the destination ahead, and again when it is mirrored. The matching of names should cost less on large folders, and no result should change: the same entries are copied, kept, purged or recursed into, including for errored, excluded and special entries and on an empty destination.

Today MirrorFolder builds a NameIndex, `existing`, over the destination's entries. The `want` lambda looks a name up and marks the hit in `wanted`. For files, the index it returns is stored in `counterpart`, which has one slot per source entry, and CopyFile reads it back later. Folders get no such record. Their name is looked up through `want` while the source is sorted, again through `existing.Get` when the destination listing is started ahead, and a third time through `existing.Get` when MirrorSubfolder is called. Each of these is a single hash probe that probably misses the cache on a large folder, and they run strictly one after another.

My plan is to resolve every source entry's counterpart in one batch up front, with a NameIndex method that takes the whole entry vector and returns a vector of indexes or npos. Because it has all the names at once, it can prefetch the slot for a name well ahead of probing it, and prefetch the first candidate entry a few names ahead. The memory waits then overlap instead of queueing. I considered keeping per-name lookups and only filling `counterpart` for folders as well. That removes the repeats but not the serial stalls, so the batch is the better fit. Once every use reads from that one vector, `Get` has no callers here and can go. Any other callers in the project still need a look before removing it.

In MirrorFolder, `counterpart` becomes a const vector filled by the batch. A small `held` helper maps a source Entry to its destination Entry or nullptr, using the entry's offset in `sourceEntries`. That offset is valid because `files` and `folders` hold pointers into that vector. A `wantSame` helper marks the held entry as wanted. Errored entries, folders, files and Other entries all go through `wantSame`. The ahead-listing check, CopyFile and MirrorSubfolder all take `held`. `want` no longer needs to return anything. I should check whether it still has uses elsewhere in the function or is now dead.

The batch looks up every source entry, including ones later skipped as excluded folders, lost+found or Kept files. That is wasted work but harmless, since only `wantSame` sets `wanted`, and it runs only where `want` ran before. The set of destination entries treated as extras is therefore unchanged. The batch loop runs past the end by the prefetch distances, so its bounds need care. Hashes are stored only for i below the count, entry prefetch only applies while i minus the entry distance is below the count, and probing starts only once i reaches the slot distance. With zero names it must simply return an empty vector. An empty index must answer npos for everything. I need to confirm how its slots and mask are set up so that probing terminates.

The test should pin down that the batch agrees with `Find` name by name. It should use absent names, including ones differing only in case or by a trailing space, mixed with all present entries. It should use counts of 0, 1, a few, more than the look-ahead distances, and the full set. It should also check that an index over no entries returns all npos at the right length.